The scaling benchmark for reading recordings builds its synthetic recording inline: fixed date, time and rate, enabled channels with coordinates, and samples where each value is followed by its negative so every channel's mean is zero. Other scaling checks that need the same kind of recording would have to copy this block and could drift apart. The recording should be defined once and shared, with exactly the same content and the same last-sample value used for checking.

Right now `make` fills a `ClassFileOrvano` itself. It sets it as an acquisition dated 01/02/2024 at 10:00:00 with 1000 sps, initializes it with the requested channels and samples, and enables each channel with X coordinate 2·c. It then fills the samples in pairs, a hash-like value followed by its negation, and tracks `last`, the final negated value written. Only after that does it name the file `made.orv` in the made folder and write it. The filling part has nothing to do with this particular reader. It is the definition of "the recording", and it belongs where other scaling checks can use it too.

I'll move the building into a helper declared in a shared header in the `ReaderScaling` namespace. It takes the recording, the channel count and the sample count, and returns `last`. `make` keeps the part that is its own: the path, `setNome`, `crea` and `Scrivi`, and whatever it does with `last` afterwards. Returning `last` keeps that contract without exposing the loop. It also lets `last` become const here. I'm not handing back a finished file because the file's location and name stay this caller's choice.

The edge cases have to carry over exactly. With an odd sample count the loop stops at `j + 1 < size`, so the final sample keeps whatever `inizializzaCampioni` left. `last` comes from the last channel's final pair, and if no pair is ever written it stays 0. A test should build a recording with the helper and check that each channel's samples and the returned `last` match the old inline values for both even and odd sample counts. While in the file, I'll also reflow the `Reader` initializer for the channels case; that is formatting only.